When a paper has more than one PDF and one of them fails to index, the paper's failed status currently hides which of its files are fine. The reference detail should report an index status for each file, so a readable PDF still shows as indexed beside a failed one.

Today the `get` handler lists each file with its path, page count, sha256 and time added, and only the paper carries an index status. That status is one value on `papers`, and `set_index_status` overwrites it with whatever the latest file produced. Attaching a password-protected PDF next to an indexed one therefore makes the whole paper look failed. I could work out per-file state from whether page lines exist for a file, but that cannot tell queued apart from failed. So the status belongs on `paper_files`. Queueing sets it to 'queued', `store_pages` sets it to 'indexed', and `set_index_status` takes the path and updates the paper and the file together in one transaction.

Here the handler only has to add `index_status` to each item, using `text_or_null` because older rows may have no status. A migration fills this in for existing rows: 'indexed' where page lines exist, and otherwise the paper's status. The test should attach a locked PDF beside an indexed one and check that the paper shows failed, the locked file shows failed, and the readable file still shows indexed.